The page pane's play and stop command numbers (2030 and 2031) are written out separately in several places: the tabs class, the pane's source, the window header, and others. If these copies drift apart, play/stop signals stop reaching the pane with no error. The numbers should have one shared definition that every sender and handler uses.

Today TallowTabs keeps its own kPlay and kStop constants (2030 and 2031) in its header. SelectTabSet sends kStop when leaving the playing set and kPlay when entering it. PlayingChanged sends kPlay again when the pane is not playing while the playing set is current. Other files also carry 2030, 2031 and an alt-mode 2032 in anonymous namespaces. The window class has its own kPlayCommand. Only ToolsWindowPane already exposes kStopCommand. Nothing ties these copies together.

The pane interface owns these commands, so I will put kPlayCommand, kStopCommand and kAltModeCommand on ToolsWindowPane. Each copy then goes away. I will not move them into TallowTabs, because then the pane code would depend on the tabs. This file includes ToolsWindowPane.h and uses the qualified names. The window header aliases its kPlayCommand to the pane's constant, so its existing users keep compiling. The values stay the same, so behaviour should not change. A test should check that selecting the playing set and leaving it sends 2030 and 2031. It should also check that the handler still reacts to those numbers. Any remaining uses of the kPlay or kStop constants elsewhere still need a look.